The screen-grab tool and the test support that waits for the game's window each carry their own copy of the same recursive X11 window-tree walk. The two copies differ only in how they decide that a window matches. Keeping them in sync is error-prone, so I want a single shared window search that both places use. Each caller should keep its own matching rule, and the grab tool's behaviour should stay as it is.

Today this tool has a private findByTitle in an anonymous namespace. It calls XQueryTree on the parent, runs XFetchName on each child, and stops at the first child whose name strcmp-equals the title. If that child does not match, it recurses into that child before moving to the next one, and frees the name and the children list as it goes. The test-support code has nearly the same function. The only difference is the match test, which there also requires the window to be viewable and owned by the right pid. The shared part is the tree walk and the freeing. The varying part is the predicate. So I'll move the walk into a header under tools/x11 that the test support can include too. It will be x11::findWindow, taking the display, a start window and a callable that receives the window and its fetched name.

I considered adding title and pid parameters to one function. I rejected that because the grab tool has no pid and no viewability rule, and a callback keeps each caller's policy local. Here the lambda captures argv[2] and compares with strcmp. That keeps the exact-match, first-found, depth-first behaviour. Windows without a name should still be skipped before the predicate runs, so the callback never sees a null name. The "no window titled" error path stays as it is. A test should check that a nested child is found, that unnamed windows are skipped, and that the test-support predicate still rejects unmapped windows or windows owned by another pid.